While the lookup dialog is open, callers can only ask how many rows are chosen, not which ones. The chosen keys are available only after the dialog closes. We need the currently chosen keys, in row order, while it is still open, always agreeing with the count.

Right now the helper holds the dialog through a QPointer and declares SelectedCount() separately, with its body elsewhere. SelectedKeys() returns FSelected, which is only meaningful once the dialog has closed. I will add a query that returns the chosen keys in row order while the dialog is open. I will make SelectedCount() an inline size of that list, so the count and the keys come from one code path and cannot drift apart. When there is no dialog, the new query should probably return an empty list, so the count is 0.

I am also replacing the QPointer with a plain pointer that starts as nullptr. QPointer only clears itself late in QObject's destruction, when the dialog's own parts are already gone. I would rather copy the current keys into FSelected and clear FDialog myself when the dialog finishes, while it is still intact. The catch is that every path that closes or destroys the dialog must now reset FDialog explicitly; the source still needs a look for that. The QPointer include then goes. A test should select rows out of order and check that the current keys come back in row order and that the count matches their size. After closing, it should check that SelectedKeys() equals the last current keys and that the current keys are empty.